The multipart upload code keeps its own loop for writing a whole buffer to a descriptor, and several other parts of the server each carry their own slightly different copy. When a write stops short, the multipart error message takes its cause from errno even when the system set none, so the reported reason can be stale or misleading. It also works out the temporary directory by itself. I want multipart spilling, memfd copies and part copying to report write failures consistently with the rest of the server, with a real cause every time, and to pick the temporary directory the same way.

Today the multipart file has a private writeAll that returns a bool. It retries on EINTR and gives up when write returns a negative value or zero. Every caller then builds its message from errno: SpillFile::write, FilePart::open for the memfd, and both branches of FilePart::writeTo. When write returns zero, errno was not set by that call, so the text carries whatever errno held before. SpillFile::create also reads TMPDIR itself and falls back to "/tmp", which duplicates the tempDir helper elsewhere.

A shared writeAll that returns Result<> and takes a label for the message is the natural fix. It loops the same way but substitutes EIO when write takes nothing, so callers no longer read errno after the fact. I am not giving the local helper a Result of its own, because that would leave yet another variant. The other copies differ in small ways: the one in writeFileAtomic never checks for a zero return, and the one in the storage code takes a pointer and length. Moving tempDir next to the shared writeAll means SpillFile::create can call it and keep the same TMPDIR-or-"/tmp" rule.

In FilePart::open I have to split the failure paths. Before, one condition covered both a failed write and a failed lseek and read errno once. Now a write failure closes the memfd and passes its Result on, while an lseek failure still saves errno, closes, and reports "write memfd" as before. The in-memory branch of writeTo and the buffered copy loop pass no label, so they get the helper's default. I think that default is a plain "write", but I should check the header before relying on it. In the copy loop the result of writeAll goes straight into the loop's result variable, and the input descriptor still gets closed on every path. The spill path keeps the "write " plus path label, so that message text stays the same.

A test should write a part to a descriptor that fails. Writing to /dev/full should give ENOSPC in the message, and a pipe with a closed read end, with SIGPIPE ignored, should give EPIPE. It should cover both the in-memory and the spilled paths of writeTo, plus the spill creation and its writes when TMPDIR is unset or empty, which should fall back to /tmp. A zero-length write is hard to provoke, so that EIO case is probably best pinned by a direct unit test of the helper.